When the update server has the installer but no signature file next to it, the menu update treats this as a failed download. It should instead reach the normal signature check and be refused there, with the usual "not signed" message, and the received file deleted.

Today `MenuUpdate::run` downloads the installer. When that returns `Done`, it downloads the signature and lets that result overwrite `result` unconditionally. A signature that is missing on the FTP server probably comes back as `FtpDownload::Result::Failed`. The dialog then finishes unsuccessfully and the generic download-failure path runs. The missing-signature case never reaches the refusal that tells the user the file was not signed and was deleted. So a missing signature and a broken download look the same to the user.

I will keep the signature result separate and adopt it only when it is not `Failed`. The signature file then stays empty, and the later check refuses it as unsigned. `ConnectFailed`, and probably a cancel, still replace `result`, so those paths behave as before. I prefer this to special-casing a missing signature further down, because the refusal path already exists.

The new update test should pin down the FTP case where the signature is missing. It should get the not-signed message, launch nothing and delete the received file. The good, other-key and tampered cases should keep working.